Every audio call into the echo engine re-clamps all the per-tap level inputs and re-aims every tap level ramp, even when the host passes exactly the same levels and tap count as the call before. In the common case, where nobody touches the controls, this is wasted work on the audio thread, and it gets in the way of the cheaper path the engine wants to take while the controls stand still. Calls whose level inputs have not changed should skip that work. The audio must stay exactly the same, including the jump after a reset and glides after real changes.

Right now `beginCall` fills a local `levelTargets` array for all `maxTaps` slots on every call. Each slot below `n` gets a clamped, finite-checked copy of `snapshot.tapLevels[i]`, and the rest get zero. Later, inside the branch that sets `targetTime`, it calls `setTargetValue` on every `tapLevelRamps[i]` and ORs a bit into `movingLevels` for each ramp that is still smoothing. Setting a ramp's target to the value it already aims at changes nothing, so when the inputs match the last call, all of that work, which the code puts at 64 clamps plus 64 target sets, has no effect.

My plan is to remember what the last call applied. I will keep a raw copy of the level array in `appliedLevels` and the tap count in `appliedTapCount`, and set `levelsChanged` when we are jumping (`! rampsReady`), when `n` differs, or when a `memcmp` of the arrays differs. Only then do I fill `levelTargets`, update the cache, and run the ramp loop. I compare the raw bytes and not the clamped values, because comparing clamped values would mean doing the clamps anyway. The byte compare errs in the safe direction: -0.0 against 0.0, or a change in a slot at or above `n`, just counts as a change and we recompute, which is harmless. NaN inputs compare equal to themselves by bits, so a steady NaN does not force work every call. `levelTargets` stays uninitialised on the skip path, but nothing reads it outside the `levelsChanged` block, and the jump path always sees `levelsChanged` true.

`reset()` has to set `appliedTapCount = -1` so the first call after a reset cannot match stale cached levels. `rampsReady` probably forces that already, but I don't want the cache to depend on it. One thing I still need to check is `movingLevels`. On a skipped call, ramps that are still gliding from the previous change no longer get their bit ORed in. That is fine only if `movingLevels` lives across calls and is cleared where the ramps settle, not cleared at the top of each call. I'll trace where it is reset before relying on this.

In the same pass the engine now owns a `BlockRun` through a `unique_ptr`. Its header is included in this file, so the destructor has to be defined here (`EchoEngine::~EchoEngine() = default`) and the header needs its declaration plus the new members. `prepare` creates the block run once, if it is not already there, so repeated prepares keep the same object.

Tests should check that a run with steady levels gives sample-identical output to one where the levels are re-sent unchanged. They should also cover changing a single tap level in the middle of a glide, changing the tap count while keeping the level array, a reset followed by identical levels (it must jump, not glide), and a NaN or out-of-range level held over several calls.